When two plugin instances share one bank (for example, two tracks in a session), stars set or cleared in one instance only show up in the other while it is in the Favorites view. In the folder view and in searches, the stars and the Favorites count go stale. A click on a stale star can then do the opposite of what it shows. Every view should follow the favourites stored on disk, and a star click should always do what the star displays.

Today timerCallback, on every sixth tick, reloads favourites only when viewMode is Favorites. When the list changed, it rebuilds that view and keeps the selection, and then it starts a scan unless the save panel is visible. In the folder or search views the in-memory favourites are never refreshed, so the row stars and folder column can lag behind the settings file. toggleFavourite also uses ::toggleFavourite, which flips whatever the file holds, so it can un-star a row that shows an empty star.

I'll move the reload into a followFavouritesOnDisk method that runs in every view, and return early once when the save panel is visible. When the list differs, rows are rebuilt only where they depend on it: the Favorites view and a search with favouritesOnly, which goes through runSearch. In both cases the selected path is reselected. Both lists are repainted whenever the list differs so stars and counts update. On its own this still leaves a window between reloads, so the click switches to setFavourite with the negation of isRowFavourite, leaving other keys untouched. Tests should cover all four stored/shown combinations and two instances seeing each other's stars.